The global shortcut test is flaky because it relies on fixed waits. After sending key presses with xdotool, it pumps the event loop for a set time and then counts handler calls. On a slow or busy machine, presses can arrive after the wait ends. The step that checks that other key combinations do nothing only waits and then counts, so a late press could go unnoticed. The test should know for certain when every press it sent has been handled before it checks, without depending on timing, and it should still check the same three things.

Right now EachPressRunsTheHandlerOnce registers Ctrl+Shift+Space with a handler that counts presses and records events, then runs three xdotool steps. After each one it pumps the GTK loop: up to 3 seconds waiting for a target count, a fixed 200 ms or 400 ms, or both. The negative step is the weak one. It pumps 400 ms and asserts the count is still 1. That passes as long as nothing has been delivered yet, so it can't tell "ignored" apart from "not handled yet". The other steps stop as soon as the count is reached, so an extra press that arrives after the trailing pump would also slip past.

What I need is a sentinel. Key events from one xdotool invocation reach this process in order, so if I register a second global shortcut, Ctrl+Alt+B, and append it to every xdotool command, then once its handler runs, every press sent before it in that command has already been handled. The wait condition becomes "the last handled key is KeyB", which is a clear end point. The timeout can go up to 30 seconds because it only matters when something is actually broken. I considered keeping the counters and just waiting longer, but that makes the test slower without ever proving that a press didn't come.

Both shortcuts share one handler. It asserts each event is Pressed and pushes the shortcut's code into a vector. A small press lambda clears the vector, runs xdotool with the keys plus ctrl+alt+b, pumps until KeyB is last, and returns what was handled. The checks then become exact sequence comparisons: {"Space","KeyB"} for a single press, {"KeyB"} for the other combinations, and three Spaces followed by KeyB for the repeated presses. That covers count, order and which shortcut fired, and it also checks the event kind, which the old code did by comparing the events vector. The xdotool exit status is now checked on every step, not just the first.

There are edge cases to think about. Ctrl+Alt+B must not collide with anything in the test environment, and it must not be one of the combinations the negative step sends. ctrl+alt+shift+space differs from it, and so do the others. If the sentinel never arrives, the pump runs out and the comparison fails with a visible vector, which is a useful diagnostic.

The later part of the test, which checks that a child can't grab the held combination, stays as it is. It still uses CTRL_SHIFT_SPACE, so registering the extra shortcut shouldn't affect it, but I'll check that the child expectations don't count registered shortcuts.